The random-number methods each carry their own copies of the three seeding entry points (32-bit seed, 64-bit seed, double seed). SUBKEY32 has private functions that write its counter, while SUBKEY64 borrows the one-word 64-bit helpers that MH3 and XOR64 also use. The rules are the same everywhere: map the seed to the method's word width, with zero taking the default, and answer 2 for a seed of the native width and 1 otherwise. Maintaining them separately invites drift. The subkey methods should follow the one shared seeding definition with no change in behaviour.

Today SUBKEY32 defines Subkey32Seed32, Subkey32Seed64 and Subkey32SeedDouble. Each writes S32(state)->counter from Seed32Value, Seed32From64 or SeedDoubleValue32, and they answer 2, 1 and 1. SUBKEY64 installs SeedWord64From32, SeedWord64From64 and SeedWord64FromDouble, which write the first 64-bit word using Seed64Value or SeedDoubleValue64 and answer 1, 2 and 1. These are the same pattern at two widths. The same pattern also appears in RANUNI, MH3, the xorshift family and threefry.

I'm moving seeding into one template, FillSeeding<W, Reseed>, next to the seed helpers. It picks the width-specific conversion and return code with if constexpr, and a method supplies only how one word-sized seed becomes state. For the one-word methods that is SetWord0<W>, which stores the seed in word 0. For SUBKEY32 this depends on the counter being the first member of Subkey32State. The section comment says seeding writes the counter, but I still need to check the struct layout, because a reordered struct would silently seed the key instead. For SUBKEY64 the old helpers already wrote word 0, so that case is a straight swap. I could have kept a named per-method reseed that writes ->counter explicitly, which would not rely on layout. SetWord0 matches what RANUNI and MH3 use, though, and keeps all one-word methods uniform. The SeedWord64From* helpers and their declarations go away once nothing refers to them. The key slots stay as they are.

A test should seed SUBKEY32 and SUBKEY64 through all three entry points and pin the return codes: 2/1/1 for the 32-bit method and 1/2/1 for the 64-bit one. It should also check that the dumped state after seeding matches the previous counter value, including the zero-seed default and a missing or zero double. It should confirm that the key word is untouched by seeding.